Three CLI commands (export, rows, and the one that opens a side with every sheet the tree can open) each fill in the sheet environment field by field from a cell session. The copies can drift apart. One place on the session should build that view, so every command sees the same data.

Today CliExport, CliRows and OpenSide each declare a cuiSheetEnv and set texts, languages, work, current, modelType and canvas from the session's tables and work image. OpenSide also sets makerMode to true so every sheet the tree can open is available, as `sheets` lists them. Any new field in cuiSheetEnv would have to be added in three places, and forgetting one would quietly give that command a partial environment. I am putting a SheetEnv member on CliCellSession because every field comes from the session, except the canvas and the maker flag. The canvas has to be passed in because it belongs to the caller's stack or side. makerMode defaults to false, which matches the two plain callers.

The header only needs a forward declaration of cmcFixedCanvas. cuiSheetEnv is returned by value, so its header is included. The implementation file includes the canvas header. The returned env holds pointers into the session and the canvas, so it is only valid while both are alive. That already holds at each call site. A test should check that export and rows produce the same output as before, and that the side view still lists maker-mode sheets.